Appending a fortune to a file in the classic layout, where every fortune including the last is followed by a delimiter line, goes wrong today. The new fortune is written the same way as for our own layout, so the file no longer ends with a delimiter line and the empty trailing entry probably ends up in the middle. Appends should keep the classic layout intact, keep the classic tools' data file current, and still be undoable if interrupted. Error messages should also stop carrying an "appendFortune:" prefix and should report the affected path.

Today planAppend always puts the new fortune after the last indexed fortune. It starts at stats.offsetAfter, prepends "\n", the delimiter and "\n" whenever the file already holds a fortune, and then adds the text and one newline. The commit is appendEntry, which writes one more table entry and the header in a single 64-byte write. In a classic file, the index's last entry is an empty fortune sitting at the very end of the text. inClassicLayout recognises this as an entry equal to {size, 0, 0, 1}, with at least two fortunes and the separator in place. Appending after that empty entry adds a separator after the trailing delimiter line and leaves the file without a closing delimiter. The file probably stops looking classic, and the empty entry becomes a real, empty fortune. requireSeparableEnd also runs on this path, and it was written for the other layout.

I want classic files to stay classic. So when detail::inClassicLayout holds, I write at the end of the text: the fortune, a newline, then the delimiter line. There is no leading separator, and I skip requireSeparableEnd. The entry's offset is the old size. The too-long check stays on the full run, which now ends with the delimiter line. The check on bytes after the last fortune still limits covered to at most 4. In classic mode offset equals size, so covered is 0.

The commit cannot be a single appended entry. The last, empty entry has to move to the new end, which means rewriting an existing entry, not just adding one. I could patch the old last entry in place and append a new one. But that is two writes, and it breaks the guarantee that the 64-byte commit is seen whole or not at all. Rebuilding the index file with detail::rebuildIndexFile and renaming it over the old one keeps the commit atomic. The cost is a full reindex, which is acceptable for this layout. It also means the pending marker disappears with the old index, so cutMarker only runs in the non-classic case.

The undo path needs one more piece of information. undoUnfinishedAppend currently accepts a text size up to the entry's stringOffset plus stringBytes plus 1. A classic write runs past that by the length of the delimiter line. An interrupted classic append would therefore fall outside the bound and would not be rolled back. So PendingAppend gains writeEnd, the end of the whole run. The marker stores it, which is why the marker grows from 16 to 32 bytes. The undo bound uses writeEnd, and readPendingAppend rejects a record where writeEnd is below sizeBefore.

Once the text and index are committed, I also call detail::updateStrfileData so the classic tools' data file tracks the text. It goes in the tidy-up try block, because a failure there must not report an append that actually happened as failed. A stale data file gets refreshed by the next change. I add access.requireWritableText() before beginWrite, so a text that cannot be written is refused before anything is touched. The error messages lose the "appendFortune: " prefix and pass the path as a separate argument to IOError::userError. throwTextTooLong now takes only the path, and the EBADF operation becomes "write". Callers and tests that match on message text still need a look.

Tests should check several things. Appending to a classic file yields text ending in the fortune, a newline and a delimiter line, and the count goes up by one with the empty last entry at the new size. A failure injected between the text write and the commit restores the original bytes and size. The data file is updated after the append. Non-classic appends behave as before, including the separator before the new fortune when only an empty first fortune exists. The new error messages have no prefix and carry the path.